The expired check asks the server for every open reservation and selection of a branch, and the server answers with one row per document. In a branch with many open documents that means a large, slow transfer, even though the list only shows each document's kind, whether it has an expiry date, and whether that date has passed. The server should instead send one row per such combination, with the number of documents in it and the expired ones first. The document list must still look and behave as it does today, and SQLite must keep working.

Today the two open-document statements in the branch SQL header are fixed prefixes ending in "art IN (". Callers append one "?" per kind and the closing parenthesis themselves, and the benchmark helper does this with its own loop. The server query selects the kind plus two CASE flags per document, so the result grows with the number of open documents. Nothing in those rows tells two documents with the same kind and flags apart, so sending them one by one is wasted work. That cost is paid over the network for every server.

I will turn both texts into functions that take the number of kinds and build the placeholder list themselves, so no caller stitches SQL together any more. For servers, I will wrap the existing per-document select in a derived table named offen and name the flags befristet and abgelaufen. The outer query then groups by art, befristet and abgelaufen, adds COUNT(*), and orders by abgelaufen DESC. I group in an outer query rather than repeating the CASE expressions in GROUP BY or grouping by a select alias, because that form works on every server the shared text targets. The bind order stays the same: business date, branch, then the kinds. The SQLite variant keeps one row per document, since it reads in-process and nothing crosses a network. It keeps date() so that text which is not a date counts as never expiring. Its rows have no count column, so whatever reads them probably has to treat each one as a count of one. That reader still needs a look.

The list has to expand the counts back into rows. BelegList::setBelege will build running totals of each Beleg's anzahl, treating negative values as zero. It throws a HostError when the total would exceed what an int row index can hold. The old checkRow becomes belegAt, which checks the row against GetRowCount and finds the group with upper_bound over the running totals. The benchmark helper splits into a server variant and a SQLite variant that call the new functions. One edge case: a kind count of zero would produce "IN ()", which is invalid SQL. ExpiredKinds has two entries, but callers must never pass zero.

Tests should pin down four things. The placeholder count must match the kinds argument. The grouped server result must expand to the same rows, with the same flags, as the per-document query, with expired groups first. belegAt must map row indices across group boundaries correctly, including groups with a count of zero and rows just past the end. Oversized totals must raise the error rather than overflow.